Formatting in the codebase has drifted from the project's clang-format style. Some long calls and declarations wrap in ad-hoc ways, some exceed the column limit, and others are broken across lines where they would fit on one. Examples include a structured-binding loop over a vector of test cases and an addTarget call with a lambda argument in the controls tests. Every file, tests included, should match what the formatter produces. A formatting check or reformat-on-save then stays quiet, and real changes are not buried in whitespace churn.

In the controls test, two spots differ from the formatter's output. The first is the range-for in ButtonStatesFallBackToNormal. It breaks after the opening brace of the vector of Case entries and indents the entries oddly under the binding declaration. The second is the addTarget call in SegmentedControlSelectsOrActsMomentarily. It aligns its lambda body and the trailing ControlEvents::ValueChanged argument to the open parenthesis, which pushes the push_back line far to the right. Neither spot is wrong behaviourally; they just are not what the configured style produces.

I'm letting the formatter decide the layout rather than hand-tuning it. The other files in the tree need the same normalization: constructor initializer lists one per line, TargetAction constructions, long make_shared calls, and NotificationCenter helpers joined onto single lines where they fit. Hand edits would just drift again. For the loop, the formatter breaks after the colon and aligns the braced entries with the first entry, just after the vector's opening brace. For addTarget, it breaks right after the parenthesis so the block lambda gets a normal indent. In a few places the formatter joins lines instead, such as loadWithSwitchAction's signature. That is expected and fine.

The one edge case is that nothing semantic moves. The test data must stay identical: the five state/title/image/background tuples, the EXPECT messages streaming state, and the comment string "the program's choice sends nothing". The existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should yield no further edits.